Every node's auxiliary entry carries inline storage for fields that most nodes never use: ctx state and its persist flag, release and invalidate callbacks, pending and current pull, pause locks and held messages. This makes every node pay memory for features only a few nodes touch. Nodes that never use these features should not carry that cost, and behaviour must stay exactly the same.

Right now install_restored_state swaps ctx_state, the release and invalidate callback vectors, pending_pull, current_pull and held, sets ctx_state_persist and clears pause_locks directly on the aux entry. I'm moving these rarely used fields into a separate record, AuxRare, that an entry creates only when needed. Reads go through rare(), which falls back to a shared empty record. Writes go through edit_rare(), which creates the record. Take-and-clear goes through take(&AuxRare::member). For the restore path, one option is to use take() for each swap and only create the record if the restored ctx state is non-null. But a restore always assigns ctx_state and ctx_state_persist, so the record is needed either way. It is simpler to call edit_rare() once and do all the exchanges against that reference, and I'll leave a comment saying why.

The semantics must not change. The old ctx state, callbacks, pulls and held messages still go into trash. Pause locks are still cleared, not moved. The persist flag still comes from state.ctx_state_persist. Other callers need the same treatment. Accessors like has_pause_locks and ctx_state_of should read through rare() so they don't create the record. Deactivation should only touch the record when rare_if_made() returns one, otherwise it would create a record just to clear it. A test should pin down that a restored node reports the restored ctx state and persist flag, that callbacks added before a restore do not fire afterwards, and that a node which never uses these features still answers has_pause_locks and ctx_state_of correctly.